The address-keyed memo cache maps each text to a single slot, so two texts whose keys land on the same slot keep evicting each other, and every call on them recomputes. Since addresses change between runs, this thrashing is unpredictable. Colliding texts should be able to coexist.

Right now `lugar` hashes the text's data pointer XORed with its size by a multiplicative constant and takes the top bits as the index into `lugares_`. Each text gets exactly one slot. If two hot texts share that slot, each call overwrites the other's answer, and the cache is useless for both. Addresses differ from run to run, so whether this happens is a matter of luck. I want a short linear probe from the home slot, wrapping with the mask `Lugares - 1`, since `Lugares` is a power of two (the countr_zero shift already relies on that). I return the first slot that either holds this text, checked with `l.guarda(texto)`, or is free (`dados == nullptr`).

If none of the probed slots qualifies, I fall back to the home slot so the caller overwrites it, the same as today. I bound the probe at 4 and clamp it to `Lugares` for tiny tables so it never wraps onto itself. A full hash table seems unnecessary here. I also have to keep the probe order stable, because a text must find its earlier slot again. `esquecer` still clears everything, so stale entries cannot break a probe chain.

A test should force two texts onto the same home slot, for example with a small `Lugares`, and check that both answers survive alternating calls. It should also check that filling all the probed slots falls back to the home slot.